Texts in SQL Server databases with a UTF-8 collation are not handled properly. The client seems to assume the code page the server names is the one its texts are converted to. That fails when the driver carries UTF-8 as it is, and when the server's closest-collation compatibility sends code page 1252 instead. It also fails through an older TDS version that cannot carry UTF-8 at all, where the stored bytes get changed.

Wanted: under each collation, texts are written and read back byte-exact. A text the database cannot hold is refused before it is sent, with SQL state 22018, and the session carries on. Opening a UTF-8 database through a TDS version that would change its bytes fails with a clear "UTF-8" message. A code page that cannot be read is logged once, with the reason.

Today `readCodePage` returns the code page of the open database as the server reports it, or 0 when unknown. The check on texts before binding then rests on that number, and it lets everything through when the code page is not one it knows. The test stub has only answered 1252, so nothing has tested a UTF-8 collation. Under Latin1_General_100_CI_AS_SC_UTF8 the server reports 65001. That number is only right when the driver actually carries UTF-8 over TDS 7.4. Under the server's closest-collation compatibility the server sends Latin1_General_100_CI_AS_SC and converts into 1252, so the code page that matters is that collation's. Through TDS 7.3 the driver converts to 1252, and the server then reads those bytes as UTF-8, which silently changes every accented character.

So `readCodePage` should return the code page the driver converts to, not the database's nominal one. For a UTF-8 collation that means 65001 only where the negotiated version carries it, and the closest collation's code page where the server sends that one. It should throw when the driver would change the texts' bytes. I considered treating 65001 as unknown and leaving it to the driver, but that keeps the corruption under 7.3 and gives up the early refusal. I also considered relying on FreeTDS's own conversion error (`kFreeTdsConversion`, 2402). That arrives with the driver's state and spoils the session, which is why the refusal has to happen here, with 22018.

The refusal at open gets its own native error, `kUnreadableTexts`, so `Connection::open` can recognise it. That loop currently closes and retries once on any `DatabaseError`, to cover a broken session handed back by unixODBC's pool. Retrying this refusal would be pointless, so it must rethrow instead. The test expects the error number to be `errnum::ConnectionFailed` and the description to mention UTF-8. Both paths to 7.3 need covering: a connection string asking for TDS_Version=7.3, and a server that only acknowledges 7.3 even though 7.4 was asked for. For a non-UTF-8 database, a server speaking 7.3 is simply used as it is, and texts go out in its code page.

When the code page cannot be read, the behaviour stays as before: the text is left to the driver and the statement runs. But it should be logged, once rather than per connection, with the reason ("no code page"). The log line must not carry the login's password, so the message should not echo the connection string.

The fake server needs new knobs: a collation to set, a newest TDS version to acknowledge, and the version each login asked for. Its COLLATIONPROPERTY answer can come as a sql_variant or as an int inside CONVERT, and the reading side probably has to cope with both.

The tests should pin down one table of three collations. For each case they check the exact bytes of every sent text, that the refused texts never reach the server and carry 22018, the text as read back, and that a single connection served it all. Separate cases cover the 7.3 server for a 1252 database and the refused open of a UTF-8 database asking for TDS_Version=7.3, from a server that could speak 7.4 and from one that speaks at most 7.3, with no updates sent. A logging test covers the unknown code page across two opens. The existing out-of-code-page test also gains an assertion on the 22018 state.